A lens-shading module that has just been constructed should report its defaults: zero gradients in both directions and the matrix switched off. That should hold whatever bytes happened to be in the memory it was built in. The tests never check this, so a member the constructor forgets to set would go unnoticed. Separately, the check that a driver matrix sits on the imager's window compares the matrix against the pipeline's own record. That comparison can agree with itself even when both sides are wrong. The placement should be pinned to figures worked out from the configured capture rectangle and decimation.

I want to cover two things in the lens-shading tests. The first is the state of a freshly built ModuleLSH. The existing tests create modules on the stack or through the fixture. Fresh pages from the allocator are often zeroed, so a member the constructor leaves unset usually reads as 0 anyway, and "0" is exactly the expected default. An uninitialised LSH_GRADIENTX, LSH_GRADIENTY or LSH_MATRIX_ENABLE can therefore pass by luck. To make the test independent of luck, I fill a suitably aligned raw buffer with a non-zero byte pattern, 0xA5. I then construct the module in it with placement new, read the saved values through vovatest::savedValues, and destroy it explicitly. That needs <cstring> for memset and <new> for placement new.

The expectations come from the defaults: four "0" entries for each gradient and a single "0" for the enable. If the constructor leaves any of these unset, the filled bytes surface as some other number and the test fails. The explicit destructor call matters, because the object lives in a plain byte array and nothing else would release whatever the module holds.

The second concern is the matrix placement test. It currently loads a decimation and a top-left corner, reads sIIF back from the MC pipeline, and expects ui16SkipX/Y to equal ui16ImagerDecimation. It also expects the offsets to be ui16ImagerOffset divided by two. Both sides of that comparison come from the same place. If the global module stored the wrong offset or decimation in the record, the matrix would copy it and the test would still pass. The asserts that the two axes differ guard against swapped axes, but not against a wrong conversion.

I'd rather state the numbers outright. With IIF_CAP_RECT_TL at 64,32 the offset in cells of the two-by-two colour pattern should be 32,16. With IIF_DECIMATION at 2,1 the skip should be 1,0. This follows from how the MC record seems to store decimation, one less than the configured factor; the capture-rectangle cases in the global modules tests show a configured 2,2 becoming 1,1. That inference about the encoding is worth double-checking against the IIF setup before relying on it. I keep the axes different in both parameters so a swap still shows.

I also switch the grid from vovatest::kBowl to a flat grid of 1.5 built with flatGrid. The shape of the gain surface has nothing to do with placement, and a flat grid keeps the test about the matrix description alone. The comment explaining that the skip is the decimation and the offset is the window start in cells no longer needs to sit above the test. The literal expectations, together with a name that says the matrix starts at the capture rectangle in cells, carry that meaning.

Nothing outside the tests needs to change for these checks to be meaningful. If either one fails, the fix belongs in the ModuleLSH constructor or in how the matrix description is filled from the capture settings, and I'll look at those if so. The tests should pin the three defaults under dirty memory, and the exact offset and skip on each axis for a known rectangle and decimation.